The advanced page's mask "Apply to all" path uploads the applied mask straight from the page widget. The page is being split into controllers that share one piece of page work. Each of them needs one guarded way to send a given mask as the applied mask. If any loop on the page is inside an exchange, it should report "Error" in the status line rather than write to the port.

Today applyPixelSets takes a LinkContext and calls uploadPixelMask with kAppliedPixelMask inside applySelectedSets. The Frm_advance widget is being reworked to own an AdvancedPageWork, built from a LinkContext, and to pass it to its controllers. So callers that hold only the page work and a PixelMask have no way to send a mask that respects the page's exchange state. I am adding sendAppliedMask(AdvancedPageWork&, const ProgramFolder&, const PixelMask&) to this header, with forward declarations of AdvancedPageWork and PixelMask, so the header stays light and does not pull in their headers.

The guard comes from work.link(). When it yields a context, the mask goes through uploadPixelMask into the applied slot. When it yields nothing, meaning probably that an exchange is running, I set "Error" on the work's console status instead of trying to queue the upload. Tests should pin both branches: one upload with the applied mask name while idle, and only "Error" in the status, with no port traffic, while an exchange runs.